Extraction currently has no defined behaviour for symbolic links already sitting below the target folder. It should never follow one: a member whose folders run through a link is refused, and a link sitting where a member goes is replaced. Otherwise members can land somewhere other than the target.

The contract of extractMatching covers several refusals. A matching member may not leave the target or be other than a regular file; when that happens it raises kelvo::Error before writing anything. Existing files are replaced, each in one step. The contract is silent on symbolic links already present below the target, so a link in a member's folders, or in its place, is probably just followed. The member's text stays inside the target while the written file does not. I want the rule to be that no link is followed at all. I prefer that to resolving links and accepting those that still point inside the target, because it is simpler to state and to check.

For a link in the member's folders, extraction raises, and the "would leave the target" wording now includes "through a link too". That check belongs with the up-front validation, so nothing is written when a member is refused. A link in the member's own place is a different case. The one-step replace should swap the link entry itself rather than write through it, so the member replaces it instead of being refused. The implementation has to change to match, and the header comment has to say so.

Tests should pin down three cases. First, a folder link pointing outside the target raises and leaves the target and the outside untouched. Second, a link pointing to another folder inside the target is refused too. Third, when a link occupies a member's path, it ends up a regular file holding the member, and whatever it pointed to is unchanged.